The key map file shipped with the application's defaults has no test coverage. A typo in a section name, an unknown key name, or a value written in non-canonical form would go unnoticed until a user's keys misbehave. I want a test that proves the shipped default map parses cleanly, uses only known sections and keys in canonical form, and actually takes effect at startup.

The existing KeyMapStore tests exercise round-tripping and the saved file format against temporary data. Nothing loads the real data/Orvalin/Defaults/default.kmap from the source tree. So the file could name a section other than the ones KeyMapSectionName gives for kms_Normal, kms_Shift and kms_Ctrl, or a key absent from MappableKeys, and the loader would probably just ignore it. I'll parse the file with TNrKeyValueSections via kestra::test::sourcePath and require at least one section. Each section name must be one of those three. Each key must match some MappableKeys entry's Name. Each value must equal its CanonicalKeyMapString form, so that loading and then saving does not rewrite it.

The static checks alone don't prove the file is wired in, so I'll also point TTermKeyMap::LoadStartupMap at a fresh QTemporaryDir user path with the shipped Defaults directory. A user path that probably doesn't exist keeps a leftover user file from masking the defaults. Then I'll check two concrete mappings. Key 38 with no modifiers should yield ESC [ A, which is probably the up arrow. Key 112 with no modifiers should yield "WORDS\r". If the shipped file doesn't yet contain exactly these, it needs adjusting to match.